The amount-handling headers currently sit under a "mensurex/" include prefix, and the decimal header has the generic name "decimal.h". The core amount code should be regrouped as its own module so that layering is clear. This fuzz harness must keep building once those headers move.

This fuzz source, which sits in namespace mensurex::fuzz, pulls in decimal.h, entry.h, search/query.h, storage_unit.h, units.h and utf8.h through the "mensurex/" prefix. Those headers are moving. The amount types go into an "amounts/" directory, and the decimal header is renamed to exact_decimal.h. The query header is now reached as "search/query.h". If I don't update these includes, this translation unit stops compiling. The other sources being switched over in the same move, including the CLI, the search code, the GUI and the test helpers, are getting the same kind of edit. I'm only changing include paths, not adding forwarding headers under the old paths. Forwarding headers would keep two spellings alive and hide stale includes.

No code or namespaces change here. The mensurex::fuzz namespace stays as it is. I'll put the new includes back in alphabetical order, so the "amounts/" lines go before "cli/", and "search/query.h" goes after "locale_numbers.h". A successful build of the fuzz target is the real check. It would also be worth probably grepping for any remaining "mensurex/" include spellings, including in the build files.